Screen reader users miss spoken announcements from the browser shell. A sentence can be replaced before the screen reader gets to it, especially on a busy machine where it reads events seconds late, so only the newest sentence survives or a sentence is heard wrong. Each announced sentence should be spoken once, in order, even when several arrive close together.

Today the Announcer holds a single label_ laid over the web view. It is drawn transparent, passes pointer events through, and has the role of a notification. announce() puts the new text into that one label and hides and shows it again, so Orca sees an object of role notification become showing. The trouble is that Orca reads the object when it gets to the event, not when the event fires. If a second sentence arrives first, the label already carries the newer text. The earlier sentence is lost, or the same text is read twice.

I will give each sentence a label of its own, so an event always points at an object whose text stays put. The labels cannot pile up forever, so I keep the overlay_ that wrap() builds and a deque of the latest labels, oldest first. Once there are more than kSentencesKept, the oldest label is taken off the overlay. The overlay owns the labels, so removing one frees it, and the deque has to forget it at the same moment. In the .cc file, wrap() must keep the overlay, and announce() must create, add and prune the labels. A test should check that rapid announcements each produce a distinct label with the right text, and that the count never goes above kSentencesKept.